When a commit fails with an unknown outcome, the dataset gives up the record, but a form editing that record stays open and can keep writing to it. Nothing tells the form the record is no longer its own. Forms should be able to detect this and close as cancelled, so that nothing gets saved twice unchecked.

Today rollBackLevel, on LevelEnd::OutcomeUnknown with a restored level, gives up the record only when the dataset is in Edit or Insert. In that case it discards the buffer, returns to Browse and marks droppedRecord so a StateEvent follows. If the record was already posted inside the level, the state is Browse, so nothing is laid back and nothing records that a record was lost. A form cannot compare state to find out either. I add a counter in Impl that only grows, recordsGivenUp, behind a const accessor. A form snapshots it at opening and later compares. A flag would have to be reset and would not tell one form's loss from an earlier one.

I increment the counter whenever an unknown-outcome rollback exchanges out a restored level, pending record or not, and still discard only in Edit or Insert. Post's own unknown-outcome path has to increment it before Cancel. Forms then need editedDataset overrides and a sweep that closes the affected forms newest first. A test should check that the count rises by exactly one for an unreachable or still-committing commit when a form is editing, and stays unchanged when the answer was only lost.